The test RepliesInBulkDrawOnOneLogBudget pushes 20000 copies of each reply frame through the quote client for three of its cases. That makes it slow and heavy for a test whose point is only that bulk replies share one logging budget. It should run quickly and still check the same budget behaviour.

The table of cases feeds the client a long run of identical frames, built with repeat(RspFrame(...), 20000), for unsubscription, K-line and subscription replies. Each case then expects 20000 as the count of log lines of that kind: a "[WARN]" line for an unsubscribe failure, an "[INFO]" K-line line, or an "[ERROR]" subscription failure. The test checks that all these lines draw on one shared budget. I should confirm what that budget's limit is before I pick a size, because a smaller bulk only proves anything if it still goes past the limit. I probably have room to drop to 3000, but I need to check the threshold first.

I want to lower the repeat count and the expected count together, to the same value. If I changed only one, the two would no longer match. The "one reply, many failures" case takes its count from kManyFailures, and I leave it as it is. The expected log texts stay the same. The test must still show that the budget caps or throttles output across many separate frames, and not just within one frame.